Callers of the load-window service have to cast the address of a LoadWindowRecord to an integer before the call. This is error-prone and hides the record's type. The service should take the record directly, so a test can load a window modally without pointer-to-integer casts.

Today the modal helper in this message-loop test, LoadModal, builds a LoadWindowRecord and passes reinterpret_cast<intptr_t>(&record) to runtime::LoadWindowService. The loader's header currently declares both the record and the service as intptr_t LoadWindowService(intptr_t load_record). That integer signature probably exists only because the service was reached through the generic service-callback path, which passes one integer. The frame hooks are now being reworked to take typed records (dispatch takes an EventRecord&). Keeping an intptr_t entry point for the load service would leave an untyped call in place. So I'm giving it a reference, moving the declaration out to its own loop header, and including that header wherever it's called.

Every call site needs the same edit: this test, LoadWindowCommand in the dialog commands, and the program-run test. The 0 / -1 return contract stays as it is. This test's LoadModal passes modal 1 and a null owner, so the modal path is still what gets exercised. The existing loop tests should keep passing unchanged, which shows the new signature behaves the same.